Downloading from and uploading to the terminal does nothing today. Whatever link the user has configured is ignored, and opening either transfer form ends silently with no transfer and no explanation.

Users configure the link with `--terminale` or the `VIRUZEDI_TERMINALE` environment variable. A `dir:` value should make transfers go through that folder, used as the terminal's memory. The prefix should work in any letter case. For a `serial:` value, for no setting, or for a value that is malformed or not recognised, the user should get a titled message. It should say what is wrong and how to set up the link correctly.

Right now `MakeTerminalLink` ignores its specification and always returns a link whose `FlagAlternativo` is true and whose `OperazioneAlternativa` is empty. The download and upload forms check `FlagAlternativo` first and then call the alternative operation. So every transfer quietly turns into nothing, and the user cannot tell that the link was never configured. The directory link implementation now exists, so the factory can start choosing a link from the spec.

I'll keep the "cannot transfer" link, but make it carry a reason. When its alternative operation is called, it shows an OK-only message box titled "Collegamento". The box gives the reason followed by a fixed paragraph explaining both the `dir:` and `serial:DISPOSITIVO[,BAUD]` forms and the environment variable.

I prefer this to throwing from the factory. The forms' `Load` calls `CreateTerminalLink` before entering `Form_Load`'s try block, so an exception there would escape the form's general error handling. It is probably not worth restructuring the forms for this. The forms already have a path for an unusable link, and the alternative operation is exactly the place for a message. `InviaFile` and `RiceviFile` stay no-ops, because the forms never reach them while the flag is true.

For parsing, only the prefix is compared case-insensitively. I won't lowercase the whole spec, because the folder or device that follows is a path and must keep its case. The cases to handle:

- An empty spec gets "Nessun terminale configurato."
- `dir:` with nothing after it gets a message quoting the spec and saying it names no folder. Otherwise the remainder goes to `MakeDirectoryTerminalLink`.
- `serial:` with nothing after it gets the equivalent message about the device.
- A non-empty serial spec still can't be served, so it gets a plain "not yet available" reason. I'll leave the eventual `MakeSerialTerminalLink` call noted in a comment, so it is obvious where it goes once that link exists.
- Anything else is reported as an unrecognised link, with the spec quoted.

The new includes are `<string_view>` for the prefix helper and the directory and serial link headers. Whether `Platform::CreateTerminalLink` actually reads the command-line option and the environment variable and passes the value through still needs a look. The message text promises both.

Tests should pin down each case:

- An empty spec shows a box with reason plus instructions, `kOkOnly` and the "Collegamento" title.
- "DIR:some/Folder" yields the directory link, with the folder's case preserved.
- "dir:" and "serial:" each yield the unavailable link with a message that quotes the spec.
- "serial:/dev/ttyS0,9600" yields the not-available message.
- An unknown scheme yields the unrecognised message.
- Calling `InviaFile` or `RiceviFile` on an unavailable link does nothing and raises nothing.